In the facepadctl check test, the case where a second add without a code cannot tell whether the first found REAL builds its own separate simulator, seeds REAL into it by hand, and asserts more than the case is about. The rest of the test already shares one simulator. This case should run against that shared simulator and check only its point: the check exits 1 and nothing more is sent for that person. That keeps the test shorter and easier to follow.

Today this case builds a fresh FacepadSimulator named real and pushes a person with certnum REAL into its model through a hand-made adduser call. A helper thread waits for the first adduser request, then injects a single 500 on adduser. The case then asserts the exit code, exactly two adduser requests, no setuser, setfacepic or deluser, and that REAL still exists in the model. I want it to use the shared simulator instead. That probably relies on REAL already being known there from earlier in the test, which I still need to confirm. The core claim stays the same: exit code 1 and none of the three follow-up paths touched.

Because the shared simulator has a request journal from the earlier steps, I clear it first with ClearJournal. This matters twice. Otherwise the helper thread would see an earlier adduser and inject the fault too soon. The empty checks on the three paths would also fail on older traffic. I drop the two-adduser count and the FindPerson check. They restate details rather than the rule "nothing more is sent", and the check's output no longer needs to be printed. The thread still waits forever if no adduser ever arrives, as it does now. The fault is limited with Times(1), so the following Delayed setuser step should see no 500 left over.